The main window exposes too much of its internals as public members: the error pane's text widget, the Tidy page's option lists, the splitter and the error panel itself. Code and tests reach into them directly. Keep those as private or internal details without changing how the error pane behaves or repaints.

Today TMainForm keeps a public MemoInfo pointer, copied from PanelGridErrors->info() when the document area is built. In this file, GridErrorsSize and PanelGridErrorReplace repaint the pane through MemoInfo->viewport()->update(). Once that cached alias goes away, these two places need another route. I take it straight from the panel with PanelGridErrors->info(). That adds one call, but it leaves a single owner of the widget, and it avoids keeping a second private copy that could go stale. PanelGridErrors itself becomes private, which is fine because these are member functions.

Other code has to move with it. ShowQuickStart, ResetAndNew and ResetTidyErrors switch to the panel accessor. The CBConfigTidy and CBTidyOptions uses switch to TBTidyConfig's ConfigList and ValueList. Tests can no longer touch the members, so they look the widgets up by object name ("MemoInfo", "PanelGridErrors"). I still need to check that the panel really sets those object names. The tests should pin down that hiding the error panel clears its text and status, and that the quick start text still appears in the info pane.